A page can send a call of any size today: the host takes the whole message, converts it and parses it before deciding anything, and a refusal repeats the page's command name in full, however long it is. I want a firm limit on what one call may carry, its address and argument text together, counted in UTF-8 bytes. A call over that limit should be turned away before any work is done on it, whatever key it carries. Answers should repeat only a bounded, marked prefix of the page's text, never splitting a character. Both keep a misbehaving page from making the host do unbounded work.

Right now the page side hands over one JSON text per call. The test helper builds it with nlohmann::json as an object holding key, address and args, and answer_page_message parses it. Any text that does not parse into that shape gets "invalid command message". A wrong key gets "invalid invoke key". Otherwise the address is split into group and command, and the authority or command_not_handled_text produces the answer. No step looks at size. The whole text is parsed whatever its length, and the command name goes back into "Command … not allowed by ACL" or "… not handled" without any limit.

I am moving the parsing out. A separate reader in the GTK layer, probably page_call_reader, will turn the engine's message into its parts. PageMessage then carries the key, the address and the argument JSON as separate strings next to the frame and origin triple. That lets answer_page_message measure a call before anything else happens. The size check comes first, even before the key comparison, so an oversized call with a wrong key still gets "command message too large". The point is that nothing of a large call is examined. The limit is PAGE_CALL_MAX_BYTES, 1024 * 1024, applied to address plus args. The header also gains named constants for the fixed answer texts. The "invalid command message" shape cases no longer belong in this suite. They should be tested wherever the reader's tests live, and I still need to check that they are. page_origin also leaves this header, and its callers and tests need a look.

I count in UTF-8 bytes, not characters, because the limit is about work done on the text. A string of "é" with half as many characters as the limit is twice as many bytes and must be refused. The bound is inclusive. Address plus args at exactly 1 MiB still reaches the authority and gets the ordinary ACL refusal. One byte more is too large.

For the echo I cap the repeated text at ANSWER_MAX_PAGE_BYTES, 1024. A name of exactly 1024 bytes is repeated whole with no marker. At 1025 bytes it becomes the first 1024 bytes plus "...". If the 1024th byte falls inside a multi-byte character, the cut moves back to that character's start. Four hundred three-byte euro signs give 1023 bytes before the "...". The same truncation applies to the not-handled answer for application commands, not only to the authority's answer. Either I truncate before building the text, or the authority path needs the same helper.

Nearby, the GTK side sends the answer back as a C string. A NUL the page put into its address would cut the answer there, so NULs in the answer become U+FFFD. The user script and the message handler also move into a named world, page_channel_world. The reveal tests gain lone-surrogate cases, which fit the same work of decoding page strings into UTF-8 with replacement.

The tests should pin down several things: the key refusal for a wrong key, an empty key and a key differing only in case; the inclusive 1 MiB bound; the byte-versus-character distinction; that the size check comes before the key check; and the truncation at 1024, 1025 and mid-character for both the ACL and not-handled paths. The message helper gains an args parameter defaulting to "null" and builds PageMessage directly, so the test no longer needs nlohmann.